The serial port class still has the name KVSerial, and the sources sit in a flat include layout ("serial/...", "support/..."). Nothing in these names says which layer a file belongs to. The tests, benches and UI should use clear names under a layered tree of core, driver, ui, dtu-sim and tests. This keeps each layer's boundaries visible and the names readable.

This LineSettings test includes "serial/LineSettings.h", "serial/KVSerial.h" and "support/Pty.h". Its parity test builds a KVSerial over a ReceiveBuffer, opens it on the pty terminal with a parity, and checks SetLine. The serial code is moving under driver/serial and the test helpers under tests/support. The port class is also being renamed to BufferedPort, so these includes and that one construction stop compiling. Other users are moving in the same way: the benches, the page harness and the ui/common helpers all switch to "driver/serial/BufferedPort.h" with root-relative paths.

I spell out the full path from the project root rather than adding include directories back. That way every include names its layer. I also keep the includes in sorted order. The test's behaviour stays as it is: the same MakeRaw setup, Open with 115200 and the parity, and SetLine followed by Close. Only the type name and the paths change. The build's include roots probably need a look so that these root-relative paths resolve for the test targets. After that, this test passing unchanged is the check that the rename kept the behaviour.